The quick-search window (frmSchnellSuche) looks plain next to the other search windows. Its Cancel and Search buttons are text-only, and its client area has none of the tiled background the search windows are meant to share. All five search windows should have the same look: the window icon, pictured action buttons and the tiled background, which is redrawn whenever the window changes size. Closing via Cancel should still close the enclosing MDI frame when the form is hosted in one, and the form itself otherwise.

At the moment the quick-search form builds its two action buttons, cmdAktion_[0] for cancel and cmdAktion_[1] for search, with captions only. Its cancel handler is an inline lambda that casts parentWidget() to QMdiSubWindow and closes that frame, or closes the form itself if there is no frame. frmBewertungenSuchen has the same lambda, and ListenFenster::SchliesseSpaeter has a close variant of it. Each copy is a place where the look or the closing behaviour could drift.

I'm going to use the shared suchfenster helpers from lists/Suchfensterbilder.h, the same ones BereichsDialog and frmBewertungenSuchen now use. I'll call Knopfbilder on the two buttons right after they are created. The third argument is true here, as in BereichsDialog; frmBewertungenSuchen passes false. I'm reading that flag from those calls, and I still need to check in the helper what it controls. Calling the helper instead of setting icons locally keeps the five windows the same.

For the background, the tile has to cover the widget's current size, so I'm overriding resizeEvent. It calls QWidget::resizeEvent first and then suchfenster::Hintergrund(this). The header needs a matching declaration. The close lambda shrinks to Fensterrahmen::SchliesseMitRahmen(this). That keeps the frame-or-self choice in one place, which I should confirm when I look at it.

The existing eventFilter and closeEvent remain as they are. The shared test constructs each of the five search windows, including frmSchnellSuche. It looks the action buttons up by name: "cmdAktion" here, "cndAktion" for frmSQLEingabe. It should check that the buttons carry icons, that the window has its icon, and that the tiled background is present.